The Wine message-loop tests hand-roll checks that every event loop in the program is meant to share: timers by owner and id, killing timers from their own callbacks, unwatching and closing a socket inside its callback, and a connect reported once with its error. They also build their own loopback socket pairs. As a result the Windows loop is held to its own local version of the common behaviour rather than the shared one, and the copies can drift apart. The Windows loop should be checked against the same shared expectations as the other loops. Only its Windows-specific behaviour should stay as separate tests.

Today the test file for WinEventLoop does everything itself. The fixture's connectedPair binds a loopback listener, connects a client, accepts, and sets the client non-blocking. The timer test checks several things at once: a repeating timer, a timer that resets itself to 60000 ms, a timer that kills itself, and that killTimers on one owner leaves the other owner's timers running. The unread-data test ends by having a callback unwatch and close its socket. A separate test does a non-blocking connect and checks that Connected is reported exactly once with error 0 while Writable keeps coming. Most of this is not specific to Windows. It is the contract every loop of the program is supposed to keep.

The need is to stop restating that contract per platform. The project has a shared helper in tests/support/EventLoopContract.h with test::contract::all, a Run callable, a Failures collection and socketPair. I want the Windows loop to go through it, so that all loops are judged by one definition. I give it a Run that forwards to loop.runUntil, casting the timeout to unsigned, and expect an empty Failures. Afterwards I check timerCount and watchCount are both 0, so the contract suite leaves the loop clean. Exactly which cases all() covers needs a look, but it should include timers by owner and id, posts, unwatching inside callbacks and the once-only connect. Those are the parts I drop from here.

What stays is what WSAAsyncSelect makes peculiar. A timer reset from its own callback must take the new period: the running callback is not the one that replaced it. I keep that as its own small test. It runs 200 ms, expects exactly one run and hasTimer still true, then kills the owner's timers. The cross-thread post test stays as it is.

The level-triggered emulation also stays. Unread data is reported again, which the existing test covers; I just end it by unwatching and closing directly, since closing inside a callback now belongs to the contract. Writable is the other half. WSAAsyncSelect gives FD_WRITE once, so the loop must keep reporting it. I fold that into the starvation test. The client watches Readable and never reads. The server end watches Writable and never writes, and its callback checks the Writable bit. A 20 ms timer must still tick. The loop runs until ticks reach 3 and writable reports reach 5, with readable above 1. Both sockets are then unwatched before closing. This replaces the old writable-plus-connect test without losing the writable check.

connectedPair now delegates to test::contract::socketPair, taking int fds and casting them to SOCKET. I keep the SOCKET-typed wrapper so the remaining tests read naturally. One thing to check is whether socketPair leaves either end non-blocking. The old code made the client non-blocking, and the unread-data test reads from it. If the helper does not, a read with nothing waiting could block, so I should confirm that before relying on it. The helper also needs Winsock started. The fixture already calls WSACleanup in TearDown, which probably pairs with a WSAStartup in SetUp, but that is worth confirming too.

The tests should pin down the following. The contract passes with no failures and leaves no timers or watches behind. A self-reset timer fires once. Readable and writable sockets both keep being reported while timers still run. Whether the contract header builds and behaves under Wine depends on that file. The header comment gets rewritten to say the file now covers the shared contract plus these Windows-specific cases.